Several test suites each carry their own scratch-folder handling. The Win32 lister test has a TempFolder class with a static RemoveTree. The POSIX lister test has a different TempFolder built on mkdtemp. The log-file test makes and clears its own temp directory. The end-to-end suite has its own recursive removeTree. These copies have already drifted in naming, in the wildcard they search with and in how they clear read-only attributes. One shared way to make a throwaway folder, put files in it and remove a tree is wanted, so fixes happen once and the tests behave alike on both platforms.

Right now the Win32 lister test defines TempFolder inside its anonymous namespace. It builds a path under GetTempPathA from the process id and a counter, creates the folder, and offers file(name), which writes a single "x". The destructor calls a static TempFolder::RemoveTree that walks "*.*", sets each entry's attributes to normal before deleting it, recurses into subfolders and then removes the directory. The folder-vanishing test calls that static both inside the enumerate callback and afterwards. The e2e suite has a near twin, removeTree. It searches "\\*" and resets attributes only on files. This duplication is what I want gone.

I am moving all of this into a shared support header, support/temp_folder.h, under parvex::testing. It gives a TempFolder and a free RemoveTree, and each suite pulls them in with using-declarations. I choose a free RemoveTree over keeping it a static member because the e2e fixture removes its own C:\parvex_e2e_ work folder, which is not a TempFolder. The vanishing-folder tests on both platforms also need to delete a subfolder mid-listing. The POSIX test currently uses fs::remove_all there and will call RemoveTree too. The helper has to keep the signatures callers already use: path(), file(name) on Windows with subfolder-relative names like "doomed\\f1", and file(name, text) on POSIX. The log test will hold a TempFolder member and derive dir from folder.path(), which replaces its SetUp and TearDown.

There are edge cases to keep. Removal has to tolerate a missing directory, because the e2e SetUp removes work before creating it. It also has to tolerate read-only entries. Folder names must stay unique per process and per instance, so parallel test runs do not collide. Inside the lister files, an unqualified "testing" may resolve oddly next to gtest's ::testing. Since the code sits in namespace parvex, testing::TempFolder should find parvex::testing first, but I need to check that it compiles cleanly. The snapshot_fakes include moves to the support/ path at the same time, so include paths in the build probably need a look.

For verification, the existing tests already exercise the helper. FolderVanishingDuringTheListingIsNoError removes a tree while a search holds it open and then expects an empty listing. The log tests create files in a fresh folder. All of these should pass unchanged on both platforms, and no leftover folders should remain in the temp directory afterwards.